Several tests pin incidental details on top of what their comments say they check. In the paragraph and list indents test, the extra checks on the plain paragraph's indent and on the paragraph start reported back make the test brittle. Trim them so the test stays focused on its stated behaviour.

IndentsOfParagraphsAndLists calls GetMaxIndent for item 0 and expects 13 with ParaStart set to 0. It then expects 10 for the full-width item, since that item has no first line to indent. For the list item 3 it expects 30 + 10 + 4, with ParaStart set to 2, and 30 + 10 + 6 once the style is right-to-left. The comments describe the full-width case and how a list paragraph combines the level's indents with the paragraph's far side. The ParaStart values and the plain-paragraph figure go beyond that and tie the test to details of how the lookup reports where the paragraph begins. Similar trimming is happening in other test files.

I drop the item 0 call and both ParaStart expectations. The full-width, list and right-to-left indent values stay exactly as they are. ParaStart is still needed as the out argument, so its declaration moves down to the full-width case, initialised to -1. I keep resetting it to -1 before each later call, because the function probably reads it as well as writes it. The test data setup, including Data.GetItem(1)->ParaNo = 0, stays untouched so the remaining values still hold.